The report viewer sorts amount and count columns by their formatted text rather than by their numeric values, so rows can come out in the wrong order. It also throws away the total returns that quick reports hand over; keep that value so it can be read back later.

Right now the proxy in front of the items table sorts on the default role, which is the displayed text. For a column of formatted amounts that gives string order, so "10.00" probably lands before "9.00". My fix is to make the proxy sort on Qt::EditRole. I am assuming the model stores the raw numbers under that role, and I still need to confirm this for every numeric column. I also need to check that SortingProxyModel does not override lessThan in a way that ignores the sort role. Text columns should keep sorting as before as long as EditRole holds the same text there. That is the edge case I want to check.

SetSalesSummary currently marks totalReturns as Q_UNUSED. I will store it in a member instead and expose it through a const getter in the header. The value stays off screen. I keep it exactly as handed over, so unlike the other totals an empty string is not replaced with "0.0". Tests should pin two things. First, a numeric column with 9 and 10 sorts numerically. Second, the returns string given to SetSalesSummary reads back unchanged.